The AES stream wrapper always applies the standard PKCS#7 block padding, so data that is stored as raw whole blocks with no padding cannot be processed: decryption fails or the output comes out wrong. Callers need a way to switch padding off after initialising, and to get a clear failure if that does not work.

Today QOpenSSLEVPAES::init sets up the cipher context with a cipher, key, IV and direction, then updateAll and finalAll run the data through it. OpenSSL turns padding on by default, and nothing in the class lets a caller change that. For unpadded input, finalAll then expects a padding block it never finds. I plan to add a small setPadding(bool) that passes straight to EVP_CIPHER_CTX_set_padding on m_ctx. It sets errorString and returns false when there is no context yet or the call fails, the same way init reports errors. I prefer this to an extra parameter on init because existing callers stay as they are, and padding remains a separate, explicit choice.

Order matters: init probably resets the context, so setPadding has to be called after init. I will say so in the header, together with the rule that with padding off the input must be whole blocks and finalAll writes nothing. Tests should pin down three things: setPadding fails before init; a padded round trip still works; and a whole-block buffer encrypted with padding off decrypts byte-for-byte with no extra output from finalAll.